When a film card is shown, its cover is read from whatever path the catalogue stores for it. Catalogues can come from elsewhere, so that path may point outside the program's directory: an absolute path, "..", or a network share. Such a cover should be treated as missing, and nothing should be read from there.

Today FicheFilm::afficher passes fiche.cheminImage() through dm.chemin, which only swaps backslashes and joins the name onto the base directory. Anything the catalogue stores is therefore opened as given. If chargerCouverture fails, telechargerImage runs and the cover is loaded again through the same join. I'll switch both loads to a path that is empty whenever the stored name leaves the base directory. Then the first attempt fails like any missing cover and falls into the download. I assume chargerCouverture treats an empty path as "no cover" and returns false, but that still needs a look. The second load gets the same filter too, though by then telechargerImage has set the card's path from cheminImagePour(fiche.idFilm()) rather than the catalogue's.

OngletEdition::MAJ_Edition reads the cover through the same join and also needs the check. Otherwise validating could copy an outside file into our directory. A test should take a card whose stored path is absolute, holds "..", or is a "\\server\share" path. It should check that nothing is read there and that the download path is taken. An ordinary "IMAGES_FILMS\\X.jpg" path should still load as before.